Text drawn in the SDL window can leave stray pixels behind. When a glyph with a descender, such as "p", is later overwritten by blanks, the bottom pixel or two of the old character stays visible. Overwriting text should erase it completely so the screen stays clean.

Right now drawText renders the string with TTF_RenderUTF8_Shaded, black on white, and blits it into image_ at (x, y). It then presents only the blitted area, whose height is the rendered surface's height. Anything drawn earlier below that height is never touched. Some glyphs reach a pixel or two below TTF_FontHeight. Blanks printed over them later produce a surface only as tall as the font's nominal height, so the descender tail survives.

The fix is to clear a taller cell before blitting. I fill a white rectangle of the rendered width and a height equal to the larger of rendered->h and the font height plus a tenth. I use that same cell for present() so the cleared rows actually reach the screen. Growing the blit rectangle instead would not help, because the rendered surface itself is the short one. The cleared cell is still only as wide as the new text, so a shorter string over a longer one leaves the rest to whatever erases it today. A test should draw "p" and then a blank at the same spot, and check that no black pixels remain in the rows below the font height.